The sizes of the two drawing areas, the schematic and the moment diagram, are typed out separately in several places: the input window, the command-line renderer and the redraw benchmark. Each has its own literals, so they can drift apart. The code that draws them also sits under the UI tree even though the CLI and benchmarks use it too. There should be one shared definition. The benchmark should also measure a mid-sized beam.

Right now the benchmark builds two PainterCanvas objects with hard-coded sizes, QSize(577, 113) and QSize(577, 161). The CLI has its own kBoxWidth, kSchematicHeight and kDiagramHeight holding the same numbers. The window derives its picture boxes from twip geometry (8655 by 1695, 8655 by 2415) minus a border. That gives three sources for one fact. I'm moving the pixel sizes into the drawing layout header as kSchematicPixels and kDiagramPixels, next to kDiagramTwipsPerUnit. The drawings code moves out of ui/input into drawing/, because it has no UI dependency and the CLI and benchmarks already include it. The canvas is renamed ImageCanvas, which sits beside SvgCanvas, so the benchmark now includes canvas/image_canvas.h, drawing/drawings.h and drawing/layout.h. I'm not keeping the twip-based sizes in the window, because that would tie the shared size to the window's frame and border math. Instead, PictureBox takes the inner size and adds the border itself. Picture2 also stops repeating the literal 1.1325 and uses the constant.

In the benchmark, the canvases are built from the named sizes, and I'm adding N=1000 between 10 and 32766 to cover a realistic mid-sized load, at both dpr values. Two things need pinning down. Rendered images from the CLI should keep the same dimensions as before. The benchmark should compile and run all six argument combinations.